This file keeps its own private ASCII lower-casing helpers, duplicating a project-wide helper that does the same thing. Two copies of one rule can drift apart. Track-name detection should rely on the single shared lower-casing so file-name checks behave like the rest of the code.

Today the file defines two `lowerAscii` overloads in its anonymous area. One maps 'A' to 'Z' up by 32, and the other copies a string_view and transforms it. Their only use is `readsAsTrackFile`, which lower-cases the name and then accepts it when the size is over 5, it starts with "track", and everything from position 5 is a digit. I want that call to use the shared `asciiLowerCase` and drop the local copies. The alternative would be to keep the local helpers and point other callers at them, which spreads the duplication further. This matches the cleanup elsewhere, where `subtitleKeyOf` now reuses `rowKeyParts` instead of spelling the "#" place key a second time.

I still need to confirm that `asciiLowerCase` is reachable from this file's includes. It must also touch only 'A' to 'Z' and leave non-ASCII bytes alone, or names with UTF-8 bytes could classify differently. Once `std::ranges::transform` is gone, the `<algorithm>` include may be unused here, so that needs a look. A test should pin down that "Track2" and "TRACK12" read as track files, and that "track", "track2a" and "xtrack2" do not.